When a module loaded into the emulated Windows process runs an instruction that a real user-mode process may not run, the outcome is not what Windows would give: the instruction may simply take effect or fail without explanation, and hlt looks like an endless loop. I want each such instruction to stop the run with a message naming the instruction and where it sits, as "module.dll+0x…". Direct system-call instructions (sysenter, syscall, int 0x2E) should stop the run the same way. Instructions legal in user mode, such as cpuid, rdtsc and the flags pushes, must keep working.

The probe module gets one function per instruction, each wrapping a single inline-asm statement, and the host test runs each probe and compares the outcome message. Today the emulated process probably runs guest code at whatever privilege the engine starts in, which is likely the most privileged level. That would explain the symptoms: lgdt or cli simply succeed, and hlt just stops the CPU and looks like a hang. The user-level probe makes the intended state concrete. It checks that the low two bits of SS are 3, so the process has to actually run at the user's level, not just look as if it does.

So the fix has two halves. First, the process has to enter user level once its descriptors and thread block are set up. Then the CPU emulation itself raises the protection fault for privileged instructions. Second, when such a fault or interrupt arrives, I need to work out which instruction caused it and fail the run with its name. An alternative the code suggests is hooking every instruction and decoding each one against a deny-list, but that slows every run to catch a rare case. Scanning module bytes at load time is another option, but it misses code reached by odd paths. Letting the hardware model fault and then looking up the faulting instruction in a table keeps the normal path untouched. That probably means resolving the address that caused the interrupt, matching it against a table of user faults, and failing with the matched entry.

The edge cases are mostly about naming. in and out each have an immediate-port form and a dx form, and both must report plain "in" or "out". The string forms report "ins" and "outs". mov to and from special registers needs the direction and the register kind spelled out: "mov from a control register", "mov to a control register", "mov to a debug register". The three system-call instructions get the separate wording "system-call instruction", and int 0x2E is reported as "int 0x2E", so software interrupts have to be told apart by vector. sysexit faults at user level and counts as privileged, not a system call. The syscall probe is written as raw bytes, probably because the 32-bit assembler won't emit it. rdpmc is expected to fault, so the emulated control state must not allow user counter reads.

Beyond the engine, the probe module needs the functions and case entries, one per instruction, named to match the test parameters. The header needs a forward declaration for the fault descriptor type.

The test should pin the exact message for each instruction, with a wildcard only for the offset, and the module name taken from the probe's dll. It should also pin that user_level_instructions produces an empty outcome, which proves cpuid, rdtsc, pushf/popf and the SS read still run and that the process really sits at privilege level 3. Using each probe's name as the test name keeps a failure easy to find.